Three of the player's accessibility tests each carry their own copy of a "wait until a label with this text appears" helper. The copies differ in poll interval, in timeout handling and in return type. The shared accessibility client should offer label listing and label waiting once, so every test uses the same behaviour.

Right now the refused-sheet test, the sheet-message test and the changing-image test each walk `tree(application)` for objects whose role is "label". One copy returns a bool and polls every 100 ms. Another returns the found text or an empty string, sleeps 50 ms and does not check at least once when the deadline is already spent. The third takes a predicate and uses its own poll constant. I am putting `labels`, a predicate-based `waitForLabel` and a substring-based `waitForLabelHolding` on AtSpiClient. They return `std::optional<std::string>`, so callers can either test `has_value()` or use `value_or("")`, and the found text is kept.

The predicate version does the work. The substring one just wraps it, so one loop with a do/while checks at least once even with a zero timeout. The header needs `<functional>`. The local helpers go, and so does the now-unused QDeadlineTimer include in the refused-sheet test. The changing-image test's `holding` predicate probably still feeds the new `waitForLabel`, which needs a look. The existing tests should keep passing unchanged in meaning.